When something fails partway through a graph action, the failure can escape from the Qt slot and into the event loop. This applies to the enlarge button, "Save GIF Image..." and "Copy to Clipboard" in the graph popup menu. The same happens with other buttons and menu items in the problem panel, the palettes and the multiple-choice answers. Each of these user actions should end where it starts. If it fails, the failure should be logged with a label naming the action, and the application should carry on.

In the XY graph code, AddZoomButton connects the TZoomButton's clicked signal straight to a lambda that calls Enlarge(button). ShowPopupMenu builds a QMenu whose two actions call SaveAsGif() and CopyToClipboard() directly. None of these lambdas catches anything, so an exception thrown inside one goes up through Qt's signal dispatch. Qt does not promise to survive that. The same pattern turns up in the SD grapher button, the graph palette buttons, the multiple-choice answer buttons and the problem panel's bar and popup menu. All of them are being moved onto the shared helpers in platform/LogCaught.h. I'll wrap each slot lambda in guarded(label, lambda) with a short phrase, such as "A graph's enlarge button" or "A graph's Save GIF Image", so that the log says which action failed. That phrasing matches the other call sites.

I'm not wrapping Enlarge or SaveAsGif themselves. Those may be called from other paths that already handle errors, and the slot is the real entry point from the user. The double-click path through control.OnDblClick is not a Qt connection, and I'm leaving it alone here. TZoomButton is probably being guarded at the event level separately, and the enlarged window may need its own look. A test should throw from each action, check that the failure is logged under that label, and check that the menu and button still work when used again.